Multiplying two decimals costs more than it should, and multiplication sits on the hot path of the decimal stack. Every call clears the whole column scratch array, though most products touch only a small part of it. The carry pass also tests every column for a position below zero, even though those low columns only feed carries upward. I want multiplication to do only the work the operands need, with exactly the same results, including the carries out of dropped low columns and the loss of columns above the top position.

Today MultiplyDecimals zero-initialises the full `columns` array, sized `DecimalEntry::kPositions + kMultipleDigits + 8`, on every call. It then accumulates each nonzero row digit's multiples into it and resolves carries from column 0 up to `lastColumn`. `lastColumn` is the smaller of `usedColumns + 3` and `kPositions - 1 - basePosition`. Inside that loop a branch on `position >= 0` decides whether the digit is stored. So the clearing scales with the maximum width, not with the operands, and the branch runs on every column.

I plan to compute `usedColumns` and `lastColumn` before the accumulation, and to memset only the first `usedColumns + 4` entries. Since `lastColumn` is at most `usedColumns + 3`, every column the carry pass reads is cleared. The accumulation has to write only below `usedColumns`. I believe the row span plus `lanesUsed` bounds it that way, but I need to check it against how the multiples are laid out. I also need to confirm that `usedColumns + 4` can never exceed `kColumns`. The carry pass then splits in two. One loop runs while `basePosition + column < 0` and only carries. The second loop stores every digit without a branch. Both loops respect `lastColumn`, so the cut-off at the top position still holds.

Tests should cover three cases. First, products whose lowest columns sit below position 0 and whose carry changes the lowest kept digit. Second, products that overflow past the top position. Third, short operands multiplied right after wide ones, so any uncleared leftover column would show up as a wrong digit.